Writing numbers in the general format is a hot spot. The program writes millions of them to its trace, nearly all with the same precision, and the formatting path spends time it doesn't need to. It calls several small helpers out of line, returns the digit record by value through two layers, and branches on rounding outcomes that are essentially random. I want the double and long double writers to be noticeably faster for the usual precision. Their output must stay byte for byte identical for every value and precision, including exact halves rounding to even and specials.

Today EscribirGeneral forwards to the General template. General clamps the precision, builds a Significativas from Redondeadas and hands it to Componer. Redondeadas tries the exact 128-bit path in Exactas, which uses Escalar, QuitarCifra, Cifras and OchoCifras. If that path fails, it falls back to to_chars and LeerCientifica. Each of these is an ordinary out-of-line function. The precision arrives as a runtime int, and the Significativas travels back by value twice.

The cost comes from two places. First, the precision is the same for almost every call, but nothing constant-folds it. Tope, the digit counts in Cifras and Componer's choice between fixed and scientific layout are all computed at run time. Second, the rounding classification branches. ComparadoConMitad has an early return for a zero remainder and then a nested ternary. QuitarCifra has a four-way if chain on the dropped digit. The final increment in Exactas is an if. Which case applies depends on the value's low digits, so the predictor misses a lot.

For the branches, I order the Resto enum so that the answer is a sum of comparisons. The count is resto != 0, plus doble >= divisor, plus doble > divisor, which yields Nada, Debajo, Mitad or Encima in that order. A zero remainder still gives Nada, since doble is then 0 and below a positive divisor. QuitarCifra becomes a single expression. A digit above 5 gives Encima, exactly 5 gives Mitad plus whether anything was below, 1 to 4 gives Debajo, and 0 gives whatever was below, which is Nada or Debajo. This matches the old chain case for case. The round-up becomes an addition of the boolean.

For the constant precision, I considered specializing General on a template parameter. A simpler route is to mark the whole chain always_inline and branch once at the entry point: when the precision equals the usual value of 15, call General with the literal. The compiler then gets a copy with the constant folded through Exactas, Cifras and Componer, and the other precisions keep the generic copy. Returning by value would get in the way of inlining and copying, so Redondeadas and LeerCientifica now write into a caller-owned Significativas. LeerCientifica must reset desde and cuantos itself, because it no longer starts from a fresh object. Copiar, Especial and the to_chars fallback stay out of line, since they are cold.

Edge cases need a careful look. The doble shift relies on divisor < 2^127, and that assumption is unchanged. Precision is still clamped to 1..17 before use, and 15 lies inside that range, so the fast branch skips nothing. Long double takes the same route. If Exactas fails partway, Cifras may already have written into s, but LeerCientifica now refills the digits, desde, cuantos and exponente, so the record is still rebuilt whole. I should check that every field Componer reads through s.Cifras() is set on both paths.

Callers keep the same signatures. Probably nothing else needs to change, though I should check whether any header declares Redondeadas or LeerCientifica elsewhere, and look at code size, since the body is now duplicated per type and per precision.

Tests should compare output against the previous behaviour across many values at precision 15 and at other precisions, 1 and 17 included. They should cover exact halves with even and odd last digits, values just below and just above a half, and 99..9 carrying to 100..0. They should hit magnitudes outside the 128-bit range so the fallback runs, and they should include negatives, zero, infinities and NaN. A direct check of the QuitarCifra and ComparadoConMitad mappings for every digit and every incoming Resto would pin down the new arithmetic.